The startup message shown when the document engine cannot start still tells Linux users to install and check Microsoft Word, and it never says why the engine failed. It should name LibreOffice Writer and what this platform needs, and end with the engine's own reason. Two other gaps matter as well. A stored record of the Samples files that another copy of the program made (for example, from a build folder) should be made again for this copy, once. Files and folders named on the command line should be added to the list exactly as a drop would add them.

The form test for an engine that cannot start compares the box text with the whole Word-era message: Error 842001, then four numbered points about Word, Starter and Student editions, and a recovery window. That text is wrong for this platform. The message is being rewritten around LibreOffice Writer, and the engine's reason is appended after "Reason: ". The reason is what actually helps a user: a missing engine binary, LibreOffice not installed, or no automation. Without it, every failure looks the same.

In this test I won't copy the full new message. The presence-check test already pins the exact wording, both for the real program and for each outcome. Here I only need two checks. The text starts with "Error 842001. A normal instance of LibreOffice Writer could not be created." and ends with "\r\n\r\nReason: " followed by the fixture's engineReason. Checking both ends ties the box to the engine's reason without duplicating the wording in a second place. That means FormFixture has to expose engineReason, and its fake engine has to report that reason, so the fixture needs a look. The other checks stay the same: kind "message", title "Folivane", no icon, one end with code 1, the form never visible, and earlier writes kept.

For the Samples record, I set up a record under "Snapshot", scrambled with the same key, that holds a path from another copy's folder. The Samples folder in this program's folder contains letter.docx. After load, the record should decode to this copy's Samples path, and no error should be reported. The word "once" matters for the edge case. After a second file appears in Samples, loading again must leave the record untouched. A record that already belongs to this copy must not be rewritten just because the folder's contents changed. Otherwise every new sample would churn the stored value.

For the command line, the form gets a way to add names passed at startup. I want it to use the same path as a drop, not a separate walk that could order or filter files differently. The test should cover three cases together. The first is a relative file name resolved from the current folder, not the program's folder. The second is an absolute name that contains a space. The third is a folder that expands to every file in its tree, including a subfolder. The expected list order is a.docx, "b c.odt", folder/one.doc, folder/sub/two.rtf. That order pins both the argument order and the ordering of the tree walk.

The test changes the current folder and must restore it before asserting, so that a failure does not leak into later tests. It also checks that the user was asked nothing, since adding ordinary documents should not prompt.